When a DXF spline has only fit points and no knots or control points, the reader draws a straight polyline through those fit points. The curve should instead come out as a smooth curve that passes through them, and it should honour the end tangents the file gives. The reader should also record the curve accuracy it used on the scene, so that later steps can judge curves at the same tolerance.

Today, when the spline is finished, SplinePoints evaluates the curve from degree, knots, control points and weights at Accuracy(). If that gives nothing, the code falls back to the raw fit points when there are at least two of them, and otherwise to the control polygon. The result is that a fit-point-only spline, which is common in files from other programs, becomes a chain of straight segments with corners. The end tangents for such a spline are in groups 12/22 and 13/23. They can be read from the current pairs with dxf_.getRealValue when the spline starts, and I store them on SplineState as startTangent and endTangent, with (0,0) as the default. A zero vector presumably means the curve should choose its own end direction. That is for the new FitPointCurve to decide, probably in the curves module that the build file now includes, and I need to check how it treats zero tangents and fewer than two fit points.

The fallback order becomes: evaluated NURBS first, then the fit-point curve, then the control points when the fit-point curve returns nothing. This way a spline with too few fit points is still drawn as its control polygon rather than disappearing. Finish also stores Accuracy() in the new DxfScene::curveAccuracy after the flush, so that later consumers can use the same chord tolerance. A test should read a fit-point spline and check that the sampled points pass through every fit point, that there are many more of them than fit points, and that the given end tangents affect the direction at each end.